The check that refuses usb:SERIAL and usb-path:PATH port names on Windows, and names shared by two adapters, lives in veltra-load's command-line code. It signals a refusal by throwing a usage error. Other programs need the same check, so it should live with the serial port naming code and report the refusal text directly. The wording users see must not change.

Today terminal::RefuseUnclearAdapterNames takes the list of port names, and optionally a device tree, and throws terminal::UsageError carrying the refusal message. The tests have to catch that exception just to read the message. The check is tied to the terminal layer and its exceptions, even though it is really a question about port names. A station also has to refuse these names before opening anything, and it should not depend on the terminal's command line to do that. I'm moving the check into the serial naming code as UnclearAdapterName. It returns the refusal text, or an empty string when the names are clear. Each caller then turns that string into whatever error fits its own setting; veltra-load still needs to raise its usage error from it.

The message text stays word for word: "--port NAME: usb:SERIAL and usb-path:PATH name ports on Linux only…". Both tests get updated. The Windows test checks each adapter name, including the bare "usb:", and checks that plain COM names return an empty string. The PortList test keeps its cases for a shared serial number and just compares the returned string. Both files now include serial/PortNames.h in place of terminal/CommandLine.h.